Several GUI tests are flaky on slow or heavily loaded machines. The batch-convert tests stop waiting for the conversion window after a fixed number of message pumps, however long those pumps take. The print test waits a fixed time for the PDF to appear. It then guesses that pdftotext has finished once the size of its output file stops changing. On a slow run these waits run out or guess wrong, and the tests fail although the code under test works. The tests should wait until the work is really done. Only a real failure should take long, and only a real failure should fail.

Today the batch-convert tests wait for `BatchConvertWindow` to become null by calling `Pump()` a fixed number of times: 500 in the mixed-folder test and 2000 per format in the save-pipeline test. That ties the limit to a count of pumps, not to elapsed time. On a busy machine the conversion may still be running when the count runs out, and the following `EXPECT_EQ`/`ASSERT_EQ` on the window then fails for no real reason. The picture, media and inspector tests are moving to the shared `dialogtest::PumpUntil` with a condition and a time limit. I'll do the same here. I'll give these two waits a generous explicit limit of 300000 ms, because a whole batch of conversions can take a long time on a slow runner. The wait still returns as soon as the window closes, so the large limit costs nothing when things work.

`PrintedText` has two weak waits. The first polls every 100 ms for a new `.pdf` in the output directory, up to 900 times. I'll raise that to 3000 iterations, because the print path can be slow and a missing PDF is the only thing that should fail.

The second wait is the real problem. pdftotext is launched through `CreateProcessW` under Wine. The comment already says its process information can be stale, so I can neither wait on the handle nor close it. The current code waits for the `.txt` to exist. It then samples the file size every 400 ms and treats two equal, non-zero readings as "done". That is a guess. A pause in writing longer than the interval gives a truncated text. A tool that never ends makes the loop spin through all 50 samples.

I want a reliable signal that the tool has ended. A side channel on the Windows side would meet the same stale-handle problem. Instead, I'll run the command through `/bin/sh -c` and chain a `touch` of a `.done` file after pdftotext. The mark appears only after pdftotext has exited, so the text file is whole by then. I'll join the two commands with `;`, not `&&`, so the mark also appears when pdftotext fails. The test then reads whatever text exists and fails on content, instead of waiting out the limit. The wait becomes a poll for the `.done` file: up to 1200 times at 100 ms. Afterwards I remove the `.done` file along with the `.txt`, so repeated runs in the same directory don't see an old mark.

There are a few edge cases. The paths are now wrapped in single quotes inside a double-quoted `sh -c` argument. A path with a single quote or a double quote would break the command. The output paths here are generated by the test, so that is probably fine, but it should be checked. If the mark never appears, `ReadFile` reads a missing or partial file and the text assertions report it. The `TAVIS_KEEP_PRINTS` handling of the PDF stays as it is.

The tests themselves pin the behaviour down. The window must close, the converted and skipped counts must be right, and the printed text must match. What changes is that none of them should depend on machine speed any more.